The CLI's help text is written for Linux only. On Windows it tells users that a board can be named by a node such as /dev/hidraw3, that SIGTERM stops a download, that file messages read "No such file or directory", and that a simulated board's closed node acts "as without the udev rule". None of this is true there, so the help misleads anyone using the tool on Windows. The help should name the device node, the stop signal, typical file-error wording and the reason a node can't be opened in the terms of the system the tool actually runs on.

Today the footer notes are one constexpr raw string, FooterNotes, that Footer() appends after the command list. The --sim-no-permission option's description is a fixed literal too. Both embed Linux-only facts: the /dev/hidraw3 or hidraw3 example, SIGTERM beside Ctrl-C in two places (the download paragraph and the exit-status line for 130), the three strerror-style causes, and the udev rule. The platform layer already keeps system-specific wording such as BoardAccessFix, so the cause is simply that the help never asked it.

I want the platform layer to hand back a small bundle of these words. One value per place the help names a system thing: the node example, what sends a stop request, the file causes, and why a node may be closed. The help then stitches them into the text. A HelpWords struct with a SystemHelpWords() function matches how BoardAccessFix is already exposed. I prefer one call returning all the words over four separate functions. It keeps the header tidy, and a new word later only means a new member. I could have put #ifdef blocks inside the help file instead. That would scatter platform knowledge into the CLI, when the platform sources are where it belongs.

FooterNotes has to become a function returning std::string, because concatenation can't stay constexpr. I'll keep the raw-string pieces and join them with the words. I need to be careful at the seams. The node example sits inside parentheses that open at the start of a line and close with "). With one board...". With one board...". The stop words replace "Ctrl-C (or SIGTERM)", so the Linux text now reads "The first Ctrl-C or SIGTERM" without the parentheses, a small wording shift I accept. The file-causes sentence gets reflowed: "such as" ends a line and the causes take their own line. That's because the Windows messages are longer and would break the old wrapping. Footer() then calls FooterNotes(). The option description becomes a std::string concatenation, which CLI11's add_option accepts.

Each platform source needs its own SystemHelpWords. On Linux the words are exactly the old text, so the help reads as before, apart from the reflowed file-causes sentence and the lost parentheses. On Windows nobody types a HID path, so the node example points to list. Ctrl-Break and closing the console window come through the console control handler as Ctrl-C, so Ctrl-C and Ctrl-Break are the stop words. A closed node there most likely means another program holds the device. Any other platform source that implements BoardAccessFix probably needs the function as well, and that's still to check.

A test should build Footer() and check that it holds each field of SystemHelpWords() in place: the node example inside its parentheses, the stop words in both the download paragraph and the exit-status line. It should also check that the --sim-no-permission help ends with closedNode. On Linux, a snapshot of the footer can confirm nothing changed beyond the intended rewording and reflow.